Two GMime-dependent tests in the FileReading suite, the repair-scan boundary test and the parser buffered-stream test, assume GMime is already initialized. They only pass when an earlier test has set it up. Each test should work when run alone or in any order.

TheRepairScanFindsEveryBoundaryAfterALongBody runs a boundary repair scan over a multipart message. TheParsersBufferedStreamGivesTheFilesBytesAndPositions checks the bytes, positions, seeks and windows that GMime's parser sees through its buffered stream. Both go through GMime, but neither sets the library up first. They probably pass in a full run only because some earlier test has already initialized GMime. When one of them is run on its own through a filter, or in shuffled order, it can fail or crash for reasons that have nothing to do with what it checks.

I'll call the existing ensureGMime helper at the top of each test, before any message or stream is built. That keeps each test self-contained and matches how the other tests in this file likely handle it. I still need to confirm that ensureGMime is idempotent, so that calling it again in a full run does nothing. The check is simply that each test passes when it is the only one selected.